Restoring the list at window start is slower than it should be. Today Store::ReadRows builds a full StoreRow, with owned strings, for every row before handing it over. A caller that keeps rows of its own, such as the window model, then copies them again, so each row is built twice. I want the store's read to pass rows to the caller without owning copies, so that a caller building its own rows pays for that only once. The benchmarks should show what the bare read costs next to building the rows, and they should not count freeing the restored rows as part of restoring.

Right now ReadRows steps a SELECT over the rows table in pos order and fills a StoreRow for each row, copying doi, link, reason and host into std::strings through ColumnBytes. It then passes the row to take as an rvalue. LoadRows pushes those rows into a vector. That is fine for LoadRows. A caller with its own model, though, gets strings it has to convert or copy again, so every row costs two builds and the data sits in memory twice for a moment. I plan to change ReadRows so it hands over a StoreRowView holding string_views into SQLite's column memory, plus the int outcome and int64 timeMs. LoadRows then builds StoreRows from those views once.

There are other ways to do it. I could keep the StoreRow&& signature and expect callers to move the strings out, but the store has already allocated those strings, and that allocation is the cost I want gone. I could add a second overload, but then two read paths would exist for the same query. Handing views is the simplest choice, and the only rule a caller has to follow is that the views are valid only during the call to take. I'll put that rule in the header comment next to the new struct. For the views, I'll call getBlob before getBytes on each column, because SQLite expects the pointer to be fetched first and the length afterwards. That covers any text/blob conversion, and it also covers empty or NULL values, where the pointer may be null and the length zero. A string_view built from a null pointer with length zero works, and std::string of it is empty.

Every ReadRows caller has to change to the new signature. LoadRows is one of them. Any other callers, such as the window model, still need checking. The header example and comment should describe the view form, and I'll drop the claim about timing there, because this change doesn't back it with a number.

The benchmark file needs changes too. BM_StoreLoadRows, BM_StoreOpenAndLoadRows and the raw BM_Baseline_SqliteStepLoop currently let the row vector be destroyed inside the timed region, since the vector goes out of scope at the end of each iteration. Freeing a million rows' strings is real work, and the window never does it at restore time. So I'll pause timing, reset the rows, and resume timing. I'll also add two read-only benchmarks. BM_StoreReadRows calls ReadRows and sums the view lengths so the work isn't optimised away. BM_Baseline_SqliteStepOnly steps the same query and touches blob and length for the four text columns. Together they separate the cost of building rows from the cost of reading, both for the store and for plain SQLite.

Tests should check that LoadRows still returns every row in pos order with the same field values, including empty strings. They should also check that ReadRows gives views whose contents match what was stored, and that it still reports failures through error with a false return. A caller that copies a view during take should see correct data even when rows are large.